When a rail panel other than the Outliner is open, the rounded card drawn behind its caption, description and details labels is too short: the details label hangs below the card's bottom edge. The card should always enclose all three labels so the panel reads as one unit.

Today drawMainWindowChrome paints the card from rp.top + 64 down to the smaller of rp.top + 238 and rp.bottom - 260. The layout places railDetails at rp.top + 206 with a height of 58, so its bottom is rp.top + 264. The card therefore always stops short of the details label. On a short window the rp.bottom - 260 clamp can pull the card up even further. The root cause is that the paint code and the layout each carry their own literal numbers, and nothing keeps them in step.

My plan is to move the card's geometry into the layout code as railCardRect(rp), declared in the header. It derives the bottom from named constants for the details label's top and height, with 8 pixels of margin. The label placement will use the same constants. The card then ends at rp.top + 272, which is still above the section buttons that start at rp.top + 278. I am dropping the window-height clamp on purpose, so the card never cuts a label off. A test should check that every shown rail label lies inside the card's painted area for each panel except the Outliner.